There is currently no way to see how the program behaves when the disk fills up while it saves files. A puzzle or progress save that runs out of room should be testable from the command line, without having to fill a real disk. I want a `--disk-space BYTES` option that limits saved files to that many more bytes. A value that is not a plain byte count should be rejected with a clear error. The help text should list the option.

The option parser loops over the arguments and stops at the first error. It handles `--help`, `--version` and `--console` itself, and passes the file-valued options to `TakeValue`. That helper consumes the flag and its value and puts any problem into `parsed.error`. `ProgramOptions` has no field for a disk limit, so I add `std::optional<uint64_t> diskSpace` to it, and `<cstdint>` to that header. An empty optional means no limit. In main, when the field is set, it goes to `platform::SimulateDiskSpace` just before the startup directory is set.

For parsing, I read the value as a string with `TakeValue` and convert it myself. I don't use `std::stoull`, because it accepts leading whitespace and signs and signals errors by throwing. A small `ParseByteCount` accepts only ASCII digits. It rejects empty text and anything longer than 19 characters. Nineteen digits always fit in a uint64_t, so the loop cannot overflow. The cost is that the 20-digit values that would still fit are turned away, which is acceptable here. When parsing fails, I set "--disk-space takes a number of bytes". That only happens if `TakeValue` left no message of its own, such as the one for a missing value.

Tests should check the following. "0" gives a limit of zero, not no limit. A plain number parses. A 19-digit number is accepted and a 20-digit one is refused. "-1", "12k", " 5" and the empty string all give the error. A missing value keeps whatever message `TakeValue` produces. Leaving the option out leaves `diskSpace` empty. The usage text gains one line for the option.